When standard input is a regular file whose start has already been read, the CLI commands process the whole file again. This happens, for example, when a shell runs something like `dd bs=7 count=1` on the same input before the tool. The skipped bytes show up in the output, which differs from what reading the input to the end would give. Every command should act only on the bytes from the input's current position onward, and should leave the file positioned at its end, as reading it would.

Today `map_whole` takes the size from `regular_file_size`. If the size is nonzero, it maps the file from offset 0 and views all `size` bytes. The mapping ignores the descriptor's current offset. That matches read semantics only when nothing has consumed the file yet. An inherited stdin can be shared with a shell that has already read part of it, so the fallback path `read_whole` and the mapped path give different bytes. The mapped path is the wrong one.

I will ask `lseek(fd, 0, SEEK_CUR)` for the offset. If that fails, or the offset is at or past the size, I fall back to `read_whole`. That fallback also covers the empty-remainder case without an empty mmap. mmap needs a page-aligned offset, so I round the offset down to a multiple of `sysconf(_SC_PAGESIZE)`, map from there to the end, and start the view at `offset - from` with length `size - offset`. Mapping from 0 and slicing would also work, but it maps bytes we never touch. The unmap length and the SIGBUS range in `mapped.start`/`mapped.end` have to use the mapped length `size - from`, not `size`. Otherwise munmap and the bus-error check cover the wrong span. After a successful map I seek the descriptor to `size`, so whoever runs after us sees the file consumed, as a read loop would leave it. If mmap itself fails, I keep reading from the untouched offset.

The test should run each command with stdin redirected from the file inside a shell group, where `dd bs=7 count=1` eats the first 7 bytes. The expected output is then computed per way from `input.substr(read_before)`, since the existing ways use the whole input.